When I type a time like "12:30" into the date and time pickers, the colon only works when it arrives as a bare key. On a real keyboard ":" needs Shift, and that press breaks the separator handling. The pickers should fill correctly however the separator is typed.

Our keyPressEvent reads currentSectionIndex() and compares it with _movedOnTo. If the current section is _movedOnTo and the event text is a separator, it clears the marker; otherwise the rest of the handler deals with moving between sections. Every key event goes through that logic. A lone Shift press has no text, so it fails isSeparator. It probably lands in the non-separator path and resets or shifts the _movedOnTo tracking before the real ":" arrives. The colon then looks like a fresh separator rather than the one that follows an automatic move on.

The simplest fix is to let pure modifier keys (Shift, Control, Alt, AltGr, Meta, CapsLock) go straight to Edit::keyPressEvent and return early. Checking for empty text would be broader and could swallow other keys that still need our handling. The existing test uses keyClicks, which never sends a separate Shift press. It should instead send Shift press, ":" with ShiftModifier, and Shift release, and check that each picker keeps focus and fills.